A recorded island run currently says nothing about whether it was played with the modern feel turned on. A replay of such a run can therefore behave differently from the original play. Runs should record when the feel was on and read it back correctly. Classic runs should stay byte-for-byte as they are today, so old recordings still load.

The run record already holds the island, the level string, lives, ticks and the per-tick key masks. FormatIslandRun writes these out as text and ParseIslandRun reads them back, and the text already includes a "swap 0" line. Nothing in that format says whether the modern feel was active. A replay of a feel-on run would then be played back with classic physics and drift. I will give IslandRun a feel field that defaults to 0. The formatter writes a "feel 1" line right after the swap line, and only when feel is non-zero. That way classic output does not change at all, and there is no need to version the format. The parser has to accept the line when it is there and leave feel at 0 when it is missing. It probably should not keep a value from a previously parsed struct when parsing into the same object again.

The test in the modern-choices suite should pin several things down. A classic run's text must not contain "feel" anywhere. A feel-on run's text must contain "\nswap 0\nfeel 1\n" in that order. Both texts must parse, and feel must come back as 1 and then 0 when the same IslandRun is reused. The code that replays runs still needs a look, to confirm it applies the recorded feel when it starts playback.